The PAC-removal fuzzer builds a key handle (type byte followed by the name) in two places. One is the existence check, the other is the loop that stores PACs, and each spells out the construction itself. That duplicated encoding can drift. I'd like the handle built in one place inside this fuzzer, the way the other test files already share their helpers, so the two call sites cannot disagree.

Right now `key_exists` and the storage loop in `LLVMFuzzerTestOneInput` each build the handle the same way. They start a vector holding the type byte and then insert the name's characters after it. The loop uses `KS_KEY_TYPE_PAC` and an A-ID whose first character is set from the PAC's position. The logic is identical, so I'll pull it into a small local `handle_of(type, name)`. It sizes the vector to the name length plus one, puts the type at index 0 and copies the name in after it. That needs `<algorithm>` for `std::copy`. A `kstest::handle_of` returning `Bytes` already exists in the shared test helpers. This fuzzer doesn't appear to pull in those helpers, so reaching for that one means checking its headers and build first; a file-local version keeps the fuzzer self-contained. An empty name still gives a one-byte handle, just as before.

The bytes passed to `ks_sw_key_exists` and `ks_sw_store_sym_key`, and the lengths cast to `uint32_t`, should come out exactly as they do now, so the fuzzer's behavior is unchanged. The existing checks are the test: stored PACs must still be found by `key_exists`, and removal results must still match the keep-or-remove expectation. Other call sites in this file that build handles inline would probably also want to use the helper and are worth a quick look.